Creating a new account book means the host layer knows every starting chart by name. It installs the small-enterprise chart with its cash-flow items, the older chart, or a CSV import, and it checks each chart against the code structure. So book creation depends on the subject and cash-flow code it should not own. The caller should pick and supply the starting chart instead, with an empty book still possible. A chart that cannot be installed must still be refused with a readable HostError, and a failed creation must leave no file behind.

Today CreateBook validates the options, builds a subjects::CodeStructure from the segment lengths and refuses a chart whose level-1 length does not fit. It uses NationalChartFits for the small-enterprise chart and StandardChartFits for the legacy one. It then opens the connection, creates the schema and calls fill inside a transaction. fill writes the state, parameters, voucher types and currency rows, then switches on book.chart. Depending on the choice it installs the national chart plus statement items, installs the standard chart, or runs importChart. importChart turns an import report into a HostError that lists at most ten bad lines. That one switch is why this file pulls in five subject headers and the cash-flow header.

The fix I want is to reverse that dependency. NewBook will carry a callable that writes the chart inside the creating transaction. It gets the connection, the code structure and subjectRuleFlag, and it throws RefusalError when the chart cannot go in. fill just calls it if one is set, so an empty callable means a book without subjects. The code structure type moves to base so both sides can name it without host depending on subjects. I could have kept the enum in host and added a lookup table, but that keeps the knowledge of which charts exist in the wrong layer. The CLI and the desktop dialog already decide which chart to use, so they are the natural place to build the installer.

The fit checks and the import-problem message now belong to the installer, not to CreateBook. The consequence is that a mismatched structure is only discovered after the database file has been created. That makes the cleanup path carry more weight. I'll pull the removal of the file and its -wal and -shm companions into one lambda that does nothing for a server location, since a server book relies on the transaction rolling back. A RefusalError gets its own catch ahead of the catch-all: it removes the file and rethrows as HostError carrying the refusal's text, so callers still see only HostError. Any other exception removes the file and propagates unchanged.

Edge cases. The RefusalError handler must come before catch(...) or it never runs. subjectRuleFlag has to reach the installer, since an import used it through ChartRules. Whether the installer's import message still names each bad line by number needs a look in the new package code, because the header comment no longer promises that. The header comment also changes from "the chosen chart" to an installed chart.

Elsewhere, the header drops the enum and the CSV field and gains the callable type, with the includes it needs. The CLI maps its --chart word to a package-side chart choice, builds the installer from it and keys the four-digit segment default off that choice. RunDefault hands a small-enterprise installer to EnsureDefaultBook, whose signature changes. The desktop dialog switches its combo data to the package enum and its hostapi include path. Tests build installers in place of setting the chart field.

The tests should pin down a few things. A small-enterprise installer with a 3-2-2-2 structure must throw HostError and, for SQLite, leave no file. An import with an empty name and an out-of-structure code must be refused with no file left. A clean two-row import must give two subjects with 1001 marked non-detail. The small-enterprise chart must still bring its cash-flow items. A book with a damaged code structure must still be refused on opening.